The CLI's output paths are fragile. `build --csv <path>` truncates the target in place, so it can overwrite the project file it is building from. It also writes into whatever is at the path, and its only error is a bare "could not write". `rewrite` saves the project even when the content would not read back the same, and both commands echo file names unfiltered to the terminal. The CSV export should be written the same careful way project saves are, and should refuse to replace its own input. Failures should use the familiar "Save Error" form with a reason. The tool also needs a `monitor` command for watching servo traffic.

At present `Build` writes the frame table with `WriteCsv`, which streams rows into an `std::ostream` and flushes a 64 KiB buffer as it goes. For a file target it opens an `std::ofstream` with `trunc`, writes, closes, and on failure prints "kestrova-cli: could not write" with the raw path. The truncation happens before anything is checked. If `--csv` names the project file itself, or a link to it, the project is overwritten with the CSV. If it names a FIFO or device, the code opens that and writes into it. For stdout it returns `kExitOk` without checking whether the stream failed.

I want the CSV to go through `WriteFileSafely`, the same routine `Rewrite` already uses. That means having the whole text in hand first, so I am turning `WriteCsv` into `CsvText`, which returns a string. I reserve roughly `UpperBound()` times a per-row guess so the appends don't keep reallocating. Building the full string costs memory that the chunked writer avoided. It is still the better trade, because a partial write can no longer leave a truncated file behind, and `WriteFileSafely` supplies a reason string I can report. The stdout path writes the same text and now returns `kExitFailure` if `out` went bad, rather than claiming success.

Comparing path strings would miss links and relative spellings, so the self-overwrite guard compares `st_dev` and `st_ino` from `stat` on both paths. `SameFile` returns false if either path does not exist, which is correct, since a missing target cannot be the project. Reporting a FIFO as "not a regular file" and a missing directory as "No such file or directory" probably come from `WriteFileSafely`'s reasons, which I should confirm. If the paths match, the reason is "It is the project file itself". Every failure to write a file target prints "Save Error: The frame table could not be written to …: <reason>", matching the wording `Rewrite` uses.

In `Rewrite` I replace `SaveText` with `ComposeProjectFile`. It first asks `UnsavableContent` whether any program or name would not survive a reload, and it also enforces a size limit, filling `text` and `reason`. Either failure then shares the same Save Error line. Both commands wrap the path in `Printable` so escape bytes in a file name don't reach the terminal. I need to check that `Printable` is declared in `cli_support.h`.

Dispatch gains `monitor`, which goes to `Monitor` in its own file with its own header included. `<fstream>` goes away because nothing here uses it any more, and `<sys/stat.h>` comes in for `stat`.

Tests should cover three cases: `rewrite -o` at a FIFO, `build --csv` pointing at the project file, and `--csv` into a missing directory. Each should exit with code 2, stderr should start with "Save Error: " and contain the expected reason, the FIFO should still be a FIFO afterwards, and the project file should be byte-for-byte unchanged. A servo name containing escape sequences should appear filtered in compile errors, and a non-UTF-8 file name should still be written under its own bytes.